In compare mode, when the animation or the convergence plot is asked for, every compared run keeps its whole trace until all methods have finished. A run of millions of iterations then holds millions of rows in memory, and the animation carries a point for each of them, even though near the end the run sits on a few pixels. The views should take what they need from each run as it ends, and a long run should cost about the pixels it covers. The frames drawn must stay the same.

Today the comparison copies every TraceRow into row.trace whenever the views need a trace. SaveCompareAnimation then builds each ComparePath from all of those rows through the vector overload of TracePoints. DescentFrames::Compared sets last_ to points.size() - 1, and DrawPath counts points by index. So memory and frame data both grow with the iteration count. I want a traced hook that hands each run's RunTrace to the views right when the run ends. The plot builder is created alongside the level lines and fed from the traced hook, and the figure gets AddComparedRun so it can gather paths as they arrive.

For the animation I keep only the points that DrawPath would actually use on this frame. I map each row with PointFormPixel. I always keep the first point. A point that maps to no pixel breaks the path, so I keep one unmapped point after a mapped one, and only that one. A point on the same pixel as the one before draws a dot once, so I keep the first repeat and drop any repeat after it. I store each kept point's iteration in a new iterations vector. That means last_ must come from iterations.back(), and DrawPath must cut its count with upper_bound on iterations, because point indices no longer match iterations. When iterations is empty, I keep the old index behaviour.

A test should check that the figure receives each run's trace, with its row count, before the save. It should also check that a thinned path draws the same frames as the full one, across breaks and repeated pixels.